The projection tests for the cylindrical-to-wall plug-in repeat the same setup in three places. Each one links the plug-in to the curved wall with a 360 × 90 ramp, unlocks the cylinder from the stage, and then sets a list of controls in a hand-written loop. The pan, tilt and roll cases also set each control with its own line. This makes the tests noisy and easy to let drift apart. The tests should set up the cylinder and apply a batch of controls in one readable call, with no change to what they check.

Three tests build the same starting point: CylinderFixedAndOnTheCamera, CylinderPanAndTiltTurnThePanorama and CylinderGapIsLeftEmpty. Each calls Linked("KpxCylindricalToWall.kpx", "Curved", 360, 90) and sets "CylLock" to "false". Each then runs a range-for over an initializer list of std::pair of C strings, calling bench.Set for every key and value. Inside the per-case loops, SpherePanTiltAndRollTurnThePanorama, the cylinder pan and tilt test and the gap test each set two or three controls. Each does it with its own bench.Set(node, key, std::to_string(x).c_str()) line. The fixture already has helpers in the same spirit, such as the one that sets "WallLst", so the setup belongs there too.

I'll add two protected helpers to the fixture. Cylinder takes the list of settings and does the link, the unlock and the settings. SetAll only applies a list of settings to a given node. I'm splitting them because the per-case loops set controls on a node that already exists, and the sphere test is not a cylinder at all. A single combined helper would not cover those cases.

The element type needs thought. The existing loops use a braced list with std::pair{"CamX", "0.3"} as the first element, so the pair deduces const char* for both members. The per-case values come from std::to_string, which gives temporaries. Storing those as const char* would leave dangling pointers. So I'll make the value a std::string, with the key as const char*. The element type is then std::pair<const char*, std::string>. String literals and to_string results both convert into it, and the strings live until the end of the full expression that holds the call. SetAll passes value.c_str() to bench.Set, the same as the calls it replaces. Since std::pair is named directly in the header now, I'll include <utility> rather than rely on it coming in through another header.

The order of settings has to match the old code, because setting a control may trigger a reaction from the plug-in. Iterating an initializer_list keeps the written order, and Cylinder sets CylLock before the list, just as now. The values stay the same text, so the numbers the plug-in parses are the same: "0.3", "1.5" and so on for the literals, and to_string's output for the doubles and ints in the loops. In the gap test, the cases pick random overlaps and pans after std::srand(288), and the node is built before that. The rand sequence therefore doesn't change.

Other test files are being tidied in the same spirit. The checkerboard test moves its rows, cols, width and height setup into a fixture method. Those stay as they are apart from whatever needs checking in their own files, and nothing here depends on them.

No new test is needed. The point is that the existing tests render the same frames and pass with the same tolerances. What should hold is that every control the old loops set is still set on the node before each render, in the same order and with the same text. The gap test should also keep its seeded cases. I'll also confirm that the initializer_list of pairs with a std::string member compiles cleanly for both the literal and the to_string forms.